The value controls (spinner-like ones stepped by the arrow keys) give screen readers nothing beyond the generic role and caption. Their current value, range, step and enabled state should be exposed. Assistive technology should be able to step them up and down. When the value changes, the change should be announced, even when only a child field repaints.

This class holds shared logic that reads value, minimum, maximum and the step from its properties, and it routes keystrokes through act(). Accessibility sees only what ControlBase::describe gives: role, caption, mnemonic and enabled state. I will override describe to set enabled from logic.enabled(), value as an AccessValue built from logic's value, minimum, maximum and properties().step, and actions as Increase and Decrease. For the actions I will not write a second path that sets the value. Instead I send a KeyStroke of ValueKey::Up or Down with count 1 through act(), so limits, wrapping and events behave exactly as they do for the arrow keys. I refuse unknown actions, and I refuse any action outside run mode. SpiSlider follows the same pattern, while the buttons carry out their actions through OnMnemonic().

The second gap is notification. After carryOut and applyToChildren, the new value may show only in a child field, so nothing repaints on this control and a screen reader would miss the change. So I call accessibleChanged(*this) before fireEvents. Tests should pin down several things. The facts should report the right range and step. Increase in run mode should move by one step and return true. Design mode should return false. A change should raise a notification.